On the measurement data-entry form, a data-source choice left on a row that is closed without Save can still end up in the table. Every value, the data source included, should reach the row only when the user saves. Closing should discard it, as it already does for Mean.

The measurement form builds its data-source combo with DataSourceCombo and binds it through the frame. WriteColumns already writes DataSourceID when Save runs, defaulting to 6 when the combo is empty. But the combo's binding probably still writes a changed choice back on its own, for example when the data control moves or closes. So a user who picks "Reviewed literature" and clicks Close changes the stored source, while the Mean edit is thrown away. I will set that binding to BindMode::ReadOnly in buildBody, right after the row is added. The combo can still be changed, but Save becomes the only path that writes it. That matches how the other values behave, rather than special-casing the Close handler.

The test needs to reach the combo, so I am replacing the protected dataSourceCombo() with a public dataSource() accessor. Its callers in frmDE_Measurement and frmDE_IntakeModel WriteColumns change to match. The existing close test should choose "Reviewed literature" on row 901, close it, and check that DataSourceID still reads 2, alongside the unchanged Mean, Min and Sample.